When many second launches arrive while the first instance's main thread is busy, each hand-over reaches the program in turn, so the window is brought forward again and again. Instead, a newer hand-over should replace one still waiting for the main thread, with every sender still answered. The receive contract should say so.

Today the receiver, on platforms where it hands over launches itself (not Windows), keeps whole frames in its connection table and posts up to MAX_POSTED of them to the main thread. Every one is delivered, so a flood of launches makes the main thread run the callback once per sender and bring the window forward each time. Only the newest launch matters to the user. So I want one slot: if a hand-over is still waiting because the work given to `deliver` has not run yet, a newer one replaces it, and the sender of the replaced one is answered at once rather than kept waiting. Windows is not affected, because the system delivers hand-overs there.

The comment on `receive` should state this folding next to the existing rule about dropped hand-overs. The flood test should expect that only the last sender's launch reaches the main thread, that every sender still gets an answer, and that a later launch after that still gets through as usual.